In the racer lobby, a drawing whose file name is very long, with accented, CJK or emoji characters, does not fit the chooser. At a 720 × 720 window the name should be cut from its start to the chooser's width so its end stays readable, and the chooser should stay whole on the screen. Without this, a long drawing name can spill out of the lobby layout.

The overlay draws the lobby from app::RacerOverlayModel. garage_cars and garage_maps are NamedChoice lists, and garage_drawing holds the chosen drawing's file name. Nothing pins how that name is laid out when it is far wider than the chooser. I probably need to make the overlay measure the name and drop characters from the front until it fits, so the end that tells files apart (here "-Škorv.svg") stays visible. The cut has to fall on UTF-8 code point boundaries and never split a multibyte sequence. Cutting by byte count would produce broken glyphs, which is why the name mixes a CJK character, an emoji, and Š from Latin Extended-A. The emoji has no face glyph and should show as the replacement mark. Its width has to be measured the same way it is drawn, or the fit will be off. I need to check how the overlay code measures text.

I am adding a picture test in the HudPicture suite. It builds a name of at least 110 bytes from repeated "city-grid-" plus the mixed tail. It selects map 4 in a four-entry list, which is out of range, so the lobby's handling of that case needs a look. It paints two frames at 720 × 720 over SKY and compares the result to a new reference image, lobby_long_drawing_name.png, with the usual tolerance of 8. That reference image has to be produced and checked by eye. Like the other tests here, it skips when no GPU adapter is present.